The engine's clock is a single process-wide one that every Start resets. Two engines running at once, or one started while another runs, disturb each other's timestamps and deadlines. Each engine should keep its own time origin from its own last Start, so engines stay independent.

Today Engine::Start calls DODO::ResetEngineClock, and WaitUntil reads DODO::CurrentTime(true, true). That clock is shared by every engine, so starting a second engine moves the first one's time under it. My plan is to give Engine an atomic m_clockOrigin. The constructor sets it from DODO::MonotonicMicroseconds, and Start sets it again. A const Now() returns the monotonic time minus that origin, and WaitUntil uses Now(). Module code still asks the global clock, so threads doing work for an engine (StartSequential, RunThreaded, the Death calls in Stop) need to be bound to that engine's clock. An EngineClockScope RAII guard does that, and it is better than passing the engine through every call. Start tells it the new origin through NoteStarted.

While I am in WaitUntil, the clamp computes engineTime - now before comparing to the hour limit, which can overflow for a far deadline. I will compare engineTime against now + LongestSleep first. Timestamps are now plain microseconds, so two steps can share one value. The unit-delay run test should accept equal timestamps in order, not only strictly increasing ones. Tests should also check that two engines keep separate origins.